The test harness lacks coverage for renders at the row layouts real hosts use: padded rows, bottom-up rows, and sources with bounds other than the output's. Preview windows the host skips should copy through on the host at those layouts, without needing a GPU. The halation plugin tests and the CUDA bundle tests both need these layout cases. Today each test program has its own copy of the bundle-loading code, so that setup should be shared first.

This test header keeps its own Loaded struct (the Host, the owned Bundle and the Plugin pointer). It fills it once from a lambda that loads HALATION_BUNDLE, finds plugin_id, and reports a load failure through ADD_FAILURE. The CUDA test file holds a near copy of this code, differing in the bundle macro and in spelling the plugin id as a literal. New tests in both programs are about to share host image layouts, so I want one loader in a shared test_support helper that takes the bundle path and plugin id. I'll include the layouts header here too, and keep loaded() as a function-local static pointer that is never freed, so teardown order across tests is still not an issue.

Pulling in the test_support namespace keeps existing uses of Loaded compiling unchanged. The shared helper has to keep behaving as before: a failed load still shows up as a test failure and leaves plugin null, so tests that assert a non-null plugin stop cleanly. The tests should pin down that every layout case renders the same as the packed frame, or as the source placed inside transparent black. They should also check that skipped preview windows come out OK with no messages, with or without a device.